ArticleCache has a hidden process-wide singleton that builds itself from the platform documents, sync-container and caches folders on first use. This makes the store hard to test and its lifetime hard to reason about. Callers should construct and own the store explicitly.

Right now ArticleCache::shared() lazily allocates a single ArticleCache with platform::documentsFolder(), the SyncContainer instance and platform::cachesFolder(). If a QCoreApplication exists at that moment, it connects aboutToQuit to finishListing. The object is never deleted. ArticleCacheManager then pulls that instance in through a member initializer, so anything holding a manager silently touches real platform folders. The constructor already takes the documents folder, the container, the listing folder and a parent. Explicit construction is therefore possible, and I want callers to use it rather than adding a reset hook to the singleton. I'll remove shared(), ArticleCacheManager, and the includes for CacheFolder and DocumentsFolder that only the singleton needed.

Every former user of shared() or ArticleCacheManager has to be found and given an owned instance instead. Whoever creates the app-wide store now has to wire aboutToQuit to finishListing itself, or the listing may not be finished on exit. That is easy to lose, and a test should pin it down. Tests should also show that two stores built on separate temporary folders stay independent.